Textures can only be made blank at a given size today. There is no way to load an image file as a texture by name, with or without a separate mask or alpha, and asking twice for the same image gives no shared texture. Once made, a texture cannot be drawn in a 2D pass, blitted or copied into another texture, or saved to disk. Ports of game code that rely on all of this cannot run. Loading the same file with the same options should hand back the same texture, and a failed load should return nothing without poisoning later tries.

Right now the file gives a texture its class id and a Create that makes a blank surface and sets the image size. Nothing loads, caches, draws, blits, copies or saves. The loading and surface work already lives in TTextureData. So most of what is missing here is wiring: a cache keyed by name and options, and thin drawing and copying paths that call into the renderer and the data object.

For the cache I use the platform's asset manager instead of building a new map in this class. That keeps textures alongside other assets. When no platform exists, as in some tests, I fall back to a private manager that I allocate once and never free. Textures held in static storage may be destroyed after a function-local static would be, and their destructors still touch the cache. The key is built from the name with backslashes turned into forward slashes, plus markers for alpha, mipmap and simple. The same file asked for opaque and for alpha then gives two separate entries, because the surfaces differ. Masked textures get their own key made from both names. In Load I register the entry before loading. If TTextureData::Load fails I return null. The comment assumes the manager drops the entry once the last shared pointer goes, which probably means it holds weak references. I still need to confirm that, or a failed name would stay stuck in the cache.

Create now registers the blank texture under a key made from its address, and the destructor removes that key when the texture has no source name. Create no longer sets the image size itself. I need to check that CreateSurface now records the width and height, or GetWidth on a created texture breaks.

For drawing I avoid TRenderer::Get when no display handler exists, because that call would create a renderer. Draw does nothing outside 2D, without a surface, or for simple textures. The renderer takes a shared pointer, so I get one from weak_from_this. The quad is centred unless an origin is given, and the mirror flags swap corners. Texture coordinates are divided by the surface size, not the image size, so a padded surface never shows its padding. That padding is the case the new square-only switch on the device lets tests force.

Blit and CopyTo clip the source to the picture first. Blit refuses while the renderer is mid-frame. CopyTo locks both textures and unlocks whatever it locked on every path. Save accepts only names containing ".jpg" or ".png" and logs anything else. It passes the pitch times four as the byte stride, on the view that Lock reports the pitch in pixels; I should confirm that.

Tests should check these points. Two Get calls with the same name and flags return the same object. Different flags, or a backslash versus a slash, behave as described. A missing file returns null and a later try is not blocked. A created texture leaves the cache when it dies. On a square-only device the drawn texture coordinates stop at the picture's edge. Save rejects other extensions and round-trips a PNG.